The forwarding test store can only count writes. That says nothing about which values were written or in what order, or where a transaction began and ended. Tests need to check write order and transaction boundaries against the real store. Existing tests that only use the write count must keep working.

Right now ForwardingSettingsStore bumps a single int writes in Written() each time WriteInt or WriteString passes through. It tracks transaction depth only to fire afterTransaction when the outermost transaction closes. I want the store to keep an ordered log instead. Each write becomes "section|key=number" or "section|key='text'", and the outermost transaction adds "BEGIN" and "END". Nested transactions join the outermost one, so logging them would only add noise; that is why I log only when the depth leaves or returns to zero. The log takes the name writes, since it now holds what the name promises. The old count moves behind ValueWrites(). I will also drop final so tests can subclass the store.

This test file is one caller that read counted.writes as a number. The KilledMidway test now takes it from counted.ValueWrites(). The count must still cover value writes only, not the BEGIN and END markers, or the kill points the test computes would shift. afterWrite keeps getting that same count. Other users of the old field probably need the same fix and still need a look. While I'm in this file, I'll also move RecordingTreeView.h up into its sorted place among the includes.